In the members window, the count box takes a new count on every keystroke. When the count is retyped or its last digit corrected, it passes through smaller counts, and the members beyond them, along with the end-node row's contents, are lost. Closing at the original count should give back every member unchanged. Closing with a count of zero should leave the totals at 0.

Today SetFrameCount resizes Members to MemberCount + 2 whenever the count is above 0, so it shrinks as well as grows. Typing 17 over a selection goes through 1, which truncates the records. SetSpreadInFrame also treats the end node's row as static and blanks its kind, length and stiffness. So a member's row that is briefly the end node's loses its data. WriteInFrame returns early when the count is 0 or less, which leaves stale totals behind.

I'll let SetFrameCount only grow Members and leave it to WriteInFrame to size the records to the count when the window stores. The end node's row will keep the member formats: it still shows its cells, but they are locked, so its values survive while it is the end row. WriteInFrame must zero the positions and totals when there are no members. Tests should cover sequences like 1→17 and 16→17 with a spare field kept, cells on the end row that take no entry, and zero totals after closing at a count of 0.